The test router service can only send plain bodies, and it always sends the whole body it announces. So the HTTP client tests cannot check how the client handles a compressed reply: an ordinary gzip JSON body, one that decodes far past the reply size bound, a truncated or unknown encoding. They also cannot check a body that stops partway, where the connection either closes or goes silent after the headers. The fake service needs to be able to send such replies, so the client's bounded decoding and its timeout behaviour can be pinned down by tests.

Right now the private write method builds a status line, Content-Type, Content-Length and a Connection header. It then writes the head and the full body in one go and disconnects when the reply asks for close. A RouterReply carries a kind, status, body, a delay and a hold flag, and nothing more. There is no way to announce a Content-Encoding and no way to send less than Content-Length promises. That leaves the client's new decompression path and its handling of stalled bodies untested.

For encoding, I am adding a contentEncoding field that write emits as a header when it is not empty. I am also adding two factories. gzipped compresses a given body. gzippedZeros produces a gzip stream that decodes to a requested number of zero bytes. The second one matters because the tests want a reply that decodes to 1 GiB, and also one exactly one byte over Varo_Http::maxReplyBytes. I cannot build that input in memory just to compress it. So the local gzip helper takes a piece and a target size. It feeds the same 1 MiB zero buffer to deflate again and again, counting down what is left, and passes Z_FINISH only on the last slice. Window bits of 15 + 16 give a gzip header and trailer, so this is not a raw zlib stream. The inner loop drains output in 64 KiB chunks until deflate leaves room in the buffer. The outer do-while means a size of zero still produces a valid, finished empty stream. If deflateInit2 fails, the helper returns an empty array, and the test would then fail on parsing. That is acceptable for a fixture.

For truncation, I am adding a Cut enum with None, Close and Stall, plus cutAt and a cutAfter modifier that copies the reply. Content-Length still reports the full body size, but only body.left(cutAt) goes out. Close forces the disconnect. Stall marks the connection as waiting, so the service writes nothing more on it. That is probably the same flag that held or silent replies already rely on. On close I now also remove the socket from connections before disconnecting, so no later reply is routed to a dying socket. I still need to check that nothing else expects the entry to survive until the disconnected signal.

The header struct gains the field, the enum and the declarations. The client side gets bounded inflation and asks for an identity body. The tests are compressedReplies and bodyCutShort.

The tests should pin down several cases. A gzip JSON body parses to two results. A 1 GiB stream and one at the bound plus one give ReplyTooLarge with an empty response text. A stream exactly at the bound is accepted and then fails JSON parsing. A gzip body with its tail chopped, and an unknown "br" encoding, are both unparseable. The request carries accept-encoding identity. For cut bodies, a stall after zero or ten bytes times out with OperationCanceledError and "请求超时" in both wait and signal modes, and a close is handled separately.